The player menu only nudges the volume up or down in small steps, so reaching a particular level means pressing those items many times, and nothing tells you the current level. I want a Volume submenu with fixed levels from 0% to 100% in steps of 10. Picking one sets that volume at once, and when the submenu opens, the level nearest the current volume is marked.

Today the menu has Volume Up and Volume Down, which call player_->SetVolume with GetVolume() plus or minus 0.03. There is no direct way to choose a level, and no display of where the volume is. I will add a "&Volume" submenu and fill it through the existing add helper with eleven checkable items. Each item keeps its percent in setData, sits in an exclusive QActionGroup, and calls SetVolume(percent / 100.0). The volume can also change through Up/Down, and probably through a slider too, so I won't track changes. Instead, on aboutToShow I round GetVolume() to whole percent and check the first item whose value is greater than current minus 5. This gives 60 for 57. An exact half-step such as 55 goes up to 60. If the volume can ever go above 1.0, which needs a look at SetVolume, nothing matches and the earlier check would stay.

The test should find the menu by its title. Triggering "30%" should give a volume of 0.3. After SetVolume(0.57) and emitting aboutToShow, only "60%" should be checked. That test needs the QMenu and QAction includes.